When a file name or error message holds control bytes, the CLI writes it to the terminal raw. This happens with names taken from first lines in split mode. Escape sequences can retitle or clear the terminal, and the listings become ambiguous. Verbose output, dry-run listings, overwrite prompts and error messages should show such bytes escaped and readable, and very long names shortened.

Right now Refuse streams the path and reason straight to std::cerr. The WouldWrite override streams the path straight to std::cout. Names can come from the first lines of user input, so ESC, BEL, CR/LF, DEL and C1 bytes such as the two-byte UTF-8 form of U+009B all reach the terminal untouched. I am routing each path and reason through the project's TerminalText helper. Judging by its tests, it renders those bytes as \xNN, leaves printable UTF-8 such as "naïve" and U+00A0 alone, and cuts overlong text with a "[... N bytes ...]" marker. The separator ": ", the "\texists" suffix and the trailing newlines stay outside the escaping, because they are ours. Only caller-supplied text needs it. The files on disk still get the raw names.

Other places that print names need checking too: the verbose writer and the overwrite question both have to quote the same escaped form. A test should split input whose first lines carry OSC/CSI sequences and C1 bytes. It should check the exact escaped stdout and that the raw-named file holds the right content. It should also confirm that no byte below 0x20 other than newline appears in either stream.